Importing a large peer diary from Lifeograph, RedNotebook or Almanah is slow and uses a lot of memory. Every entry keeps its title, body and combined text as separate strings. Import should handle thousands of days quickly and give exactly the same entries as now.

Today `DayBook::add` takes a title, a body and a `whole` string, which is the title and the body together as the entry reads after another entry of the same day. `Piece` stores all three strings, plus a `seq`. For a typical entry the body is just a tail of that combined text, so each entry holds roughly two copies of its text. The Lifeograph reader now builds each entry in turn in one buffer that serves every entry, where the first line is the title and the body follows. It can hand over the text and the position where the body starts.

I add an overload that takes `text` and `bodyFrom`. `Piece` then keeps `text` and an offset, and fills its own `body` only when a reader has a body that is not part of the text. That case is why the old signature stays, renamed to `text`, with an `ownBody` flag. Both overloads must still skip entries with no text, and the body must come out trimmed at both ends, as before.

`seq` disappears. The merge code needs a look, because it probably relied on `seq` to keep insertion order. `QList` index order may have to take its place, and the sort needs to be stable. Code that reads `whole` or `body` must go through a helper that respects `ownBody`. The generated-diary tests, with 2000 days in every format and layout, should show that entries and same-day joins come out unchanged.